When the port scanner cannot read the system's serial port list, the server model reports nothing, so an empty port list looks the same as "no adapters plugged in". The failure should appear in the log once, and port lists that arrive afterwards should still be taken and shown as normal.

The test fixture's scanner seems to offer an onFailure callback alongside feeding port names, but the model probably either does not hook that callback or ignores it. A failed read therefore leaves the UI with an empty list and no explanation. I want the model to hook the failure callback when it is built and append a message to its log buffer. The wording should be a reusable line from LogLines, something like portsUnavailable, which returns the lines to log, instead of a string written inline in the model. That keeps the text in one place, so the test can match on the message from LogLines rather than repeating it.

The scanner reports a failure once, not on every poll, so the model must not rely on repeated calls. The test pins this down by clearing onFailure after one call. It turns timestamps off, triggers the failure, and then feeds "ttyUSB0". It then checks that the message appears exactly once and that ports() holds one entry, meaning later lists are not blocked by the earlier failure.